Hosts of the fiscal printer driver cannot replace the printer's firmware through the C interface today. They need one exported call, UpdateFPrnProgram, that runs the whole update with its own file choice and progress dialog. It must report plainly whether the procedure ran, and must work from non-Qt hosts where a display exists.

The C header exports only the helpers such as cmSetID and cmSetTaxID. Nothing lets a host start a firmware update, so each caller has to build its own file dialog and transfer. I want one entry point that owns the whole procedure: it picks the image, shows progress and opens the port itself. Because it opens the port, the host has to close both driver libraries before calling it. Taking `owner` as a QWidget* carried in a uintptr_t keeps the header free of Qt types. The owner is disabled for the call and then left enabled or disabled as it was, so a host that had already disabled it is not surprised. Only the low byte of `full` is read, which keeps the meaning stable if a caller passes a bool widened oddly.

The return contract needs care. 0 means the procedure ran to its end, even if the user cancelled or the download failed, since the dialog already told the user. -1 is kept for an error that escaped, for a call that cannot run (no display, no widget application, the wrong thread, each with a message on stderr) and for a second update while one runs. That last case needs a guard against re-entry. A host with no QApplication gets one created for the call when a display or QT_QPA_PLATFORM is there. Tests should pin down -1 with no display, on the wrong thread and while another update runs, and should check that the owner's enabled state comes back as it was.